Menu items in the main window have no keyboard access letters, so people who drive desktop menus from the keyboard cannot reach commands such as "Compare with radio…" or "Radio backups…" with Alt-key habits. The menus should carry access letters, and the visible wording should stay the same.

Once menu texts carry an access-letter marker, any code that reads QAction::text() back and uses it as plain wording breaks. The test for the safety menus compares the CompareWithRadio and RadioBackups action texts literally against "Compare with radio…" and "Radio backups…". With a marker in the text, those comparisons would fail even though the visible label is unchanged. The same is true of the window-menu test, which compares a show action's text to a child window title. The compare-with-file dialog also passes the action text as a dialog title, and that would show the marker.

I'd rather strip the marker where the text is read than weaken the tests or keep bare texts in those spots. So the test includes the desktop-habits header and wraps each read in withoutMnemonic before comparing, and a short comment explains why. That way the test still checks the wording but no longer depends on where the letter sits. A test should pin down that the stripped text matches exactly after selectLanguage(2).